A field-sorted search that also tracks scores can return hits whose score is NaN or infinite. These are paged and reported as if they were ordinary numbers. The search should instead fail with an error whenever a score it reports, or one that orders the requested page, is not finite. This should match how the other scored search paths are being made to behave.

In search_sorted, the per-segment TopFieldCollector results are merged into a sorted list of FieldDoc. The code then copies the hits from `from` onward into out.hits, with no check on d.score. When needs_scores is set, a scorer can emit NaN or infinity, and that value goes straight into the response. The plain, collapsed, rescore, fusion and inner-hits paths now all reject non-finite scores through a shared helper in exec/finite_scores.h. The sorted path should follow the same rule rather than have its own.

So, right after `docs` is built and before paging, I check every doc in `docs` with require_finite_score and return on the first failure. I check the whole merged list and not just the returned page, because the hits before `from` are still part of the request's result. When scores aren't needed the field is probably unset, so I guard the check with needs_scores to avoid rejecting queries that never score. A test should run a sorted search with scores tracked where one match scores infinity or NaN, and expect an error. It should also confirm that the same query without score tracking still succeeds.